The editor can only be drawn at one fixed size, and a saved session does not record how big the editor was. On high-density screens, or when a user drags the window larger, the editor stays small. Hosts should be able to show it at 1, 1.5 or 2 times, and the chosen size should come back when a session is reopened. Sessions saved before this must still open, with both programs and the current program as they were and the editor at its normal size. Damaged or unknown states must still be rejected without changing anything.

Today `saveState` returns `PluginState::of(programs).toBytes()`, which holds only the program bank and the current program. The header's version byte at offset 4 is 1, so the damaged-state test treats a 2 there as "a newer version" and expects it to be refused. Nothing about the editor's size is saved. If the editor is to draw at a host-chosen or user-dragged scale and keep it across sessions, that factor has to live in the processor's state. That also means the state format has to change.

I plan to bump `PluginState` to version 2 and append the scale factor as a four-byte value at the end, so `kSize` grows by four. The old length stays available as `kVersion1Size`. The processor gets a main-thread `editorScaleFactor`, 1 by default, with `setEditorScale` and `editorScale`. `saveState` writes the factor into the state, and `loadState` takes it back after `fromBytes` accepts the bytes. I prefer a versioned format over a separate chunk or a side file because hosts hand over one opaque blob, and the existing magic-and-version header is already the place where compatibility is decided. Each wrapper then feeds the factor through. CLAP restores the editor's scale after a load and stores it when the scale or size changes. VST3 takes it from the controller. The VST3 outer state must also accept a body that is `kVersion1Size` long.

The edge cases are in parsing. A version-1 blob has to be exactly the shorter length, so version 1 at full length must fail. A version-1 blob whose current program does not exist must still fail, just as it does at version 2. Version 3 is unknown. A factor of 0 is nonsense and must be refused. The valid set is probably just 1, 1.5 and 2, but 0 is the case I am sure to pin down. A version-1 load must set the scale back to 1, even if the processor was at 2 before. The old session had no scale, and keeping a stale one would surprise the user.

In the tests, the round trip should carry a 1.5 factor through the save and load and reproduce the same bytes. The damaged list gains the version-3 case, the two malformed version-1 cases and the scale-0 case, and each of them must leave the untouched processor's saved bytes unchanged. A separate test should build a genuine version-1 blob by cutting a current save down to `kVersion1Size` and setting the version byte to 1. It should then check that the program, the parameter and a scale of 1 are restored.